When several similar MongoDB collections go into one destination table (the several-to-one set type), the field map and the loaded selection offer only the columns of the first collection. Fields that appear only in later collections cannot be mapped, so their data is quietly dropped. The map should offer the fields of every chosen collection, and each item should give the fields it lacks as empty columns. Fields that the selection does not take should be reported when an item is converted, so users can see what was not copied.

Today, when TNItemSourceSetOptions::LoadFromFile sees a first item name, it configures the source on item 0 with ConfigSourceItem and calls Refresh. For SetTypeNTo1 it then calls UpdateColumnsBySelectedNames. SelectItem(0) likewise configures only the chosen item. So the columns the selection is matched against come from item 0 alone. For a several-to-one set that is wrong, because the destination table's columns are the union of all items' fields. The source options are getting a ClearSetColumns/AddSetColumnsOfItem pair, with Mongo as the real implementation. I plan to add a GatherSetColumns method that uses it: clear, then for each item from 0 to GetItemCount() - 1 configure, refresh and add its fields, and finally leave the source on item 0, refreshed. Each later Refresh then also gives the missing set fields as columns.

The failure cases need care. If item 0 cannot be read, I return at once, so the error shows up the way it did before, from item 0's own configuration, and nothing more is read. If a later item fails, I log it at debug level through TLog and go on; it will fail again when it is actually converted. When the count is zero I return without configuring item 0. In LoadFromFile the NTo1 branch calls GatherSetColumns before UpdateColumnsBySelectedNames, so saved selections naming fields from later items resolve. Other set types keep the configure-and-refresh path. SelectItem(0) gathers for NTo1 as well, and the table dialog calls it when the page is initialised or restored.

A test should check three things. A two-collection NTo1 set with disjoint fields exposes both fields after loading. The source ends on item 0. An unreadable second item does not abort the gathering.